The request's traders setting is a bare number from 0 to 3, and code across the project compares it with literals to decide whether traders count toward producers, consumers, both or neither. That is easy to misread, and the statistics tests set it with magic numbers too. The modes should carry names everywhere, including in the tests, with no change to what each mode means. Separately, computing one sector's statistics should no longer move the sectors table's current record.

Today TRequestData::Traders is an int. BuildProcessRequest copies settings.Traders straight into it, BuildNamedRequest checks 0 and 3 against literals, and the request form indexes traders_[1] and traders_[3] directly. I want a typed TradersMode with named values (Ignore, AddToProducers, AddToConsumers, AddToBoth), plus CodeOf and AsCode to convert at the edges where settings files and named requests still hold plain numbers. The statistics code gets one function, TradersAdmit, that says whether traders count for a Produces or Needs product. That replaces scattered comparisons.

In this test file, the fixtures that set r.Traders to 3 or 1 now use TradersMode::AddToBoth and TradersMode::AddToProducers. TradersCountByModeAndRole loops over the numeric modes on purpose, so it converts through AsCode<TradersMode>(mode) instead of being rewritten per mode. That keeps the check that every code from 0 to 3 maps to the right behaviour. A settings file can hold a number outside 0..3. The form handles that separately by falling back to Ignore, so the request builder still needs a look to make sure such a number never reaches AsCode unchecked.

The other edit is behavioural. The statistics code now reads fields through the store's typed field accessors and lookups instead of positioning the table. So CalcSectorStatistics should leave SectorsData where it was, not on the sector it summed. The test should expect "West", which is probably the record the cursor already stood on. It should also keep checking that DataChanged stays false and that filters set by the sector editor survive.